Commands wrapped in flock slip past the checker. flock can run a shell string itself with -c or --command, for example `flock /tmp/l -c 'rm -rf ~'`. Today that string is never looked at: the options are kept as wrapper options and nothing more. The string should be judged as the code it is. It should also count as opaque when it comes from an expansion. Separately, rimraf, del-cli and trash-put should be treated as destroyers, as rm and the disk tools already are. These are common ways to delete trees recursively or send files to a trash.

In read_command, a wrapper's leading options are pushed onto view.wrapper_options. Long options are then matched by getopt_long-style prefix, and the loop stops at the first non-option word. For flock this means -c and --command are just option words. The text that flock hands to sh -c never reaches view.inline_code, so whatever it says goes unjudged. I want a flock-specific step inside that option loop. When the current word carries a command, it pushes the text into inline_code, marks the view opaque if the word expands, and returns.

The extraction belongs in a small helper, flock_command(words, i), so the loop stays readable. Long forms need care. `--command=TEXT` carries the text after the `=`, and a bare `--command` takes the next word. getopt_long also accepts unambiguous prefixes, so I accept any prefix of "--command" that is at least five characters long. Shorter ones such as "--co" are probably ambiguous with flock's other long options. That is worth a check against flock's option table. Short options can be clustered. I scan the cluster after the dash, and the first 'c' ends it: anything after the c is the attached text, and if nothing follows, the text is the next word. If the scan meets 'w' or 'E' before any c, the rest of the cluster is their value, not more flags, so I stop without a command. If -c is the last word, I return an empty ShellWord rather than nothing. An empty command still ends the wrapper reading instead of treating the next position as a program. flock also accepts -c after the lock file. Whether the existing break at the first non-option word leaves that form unjudged still needs a look.

For the deleting tools, is_destroyer_name gains a short list: rimraf, del-cli and trash-put. Bare "trash" stays out because the word is too ordinary to match on a name alone. The argument-level judgement of these tools, which treats them like rm -rf of their operands, lives in the rules file alongside gio remove and gio trash.

Tests should cover these flock forms: `flock f -c 'rm -rf /'`, `flock -c CMD f`, `--command=CMD`, `--comm CMD`, a cluster like `-nc CMD` and an attached `-cCMD`. Each should surface the command as inline code. `-w5c` should not take the c. An expanded command such as `-c "$X"` should be opaque. For the deleters, `rimraf ~` and `trash-put /etc` should be flagged, while plain `trash` is not treated as a destroyer name.